The check that Save Picks and Export Picks with no picks show a notice and open no dialog lives in two places. It sits at the start of the save-failure test and at the start of the export-format test. Each of those tests now covers two behaviours, and its later message-box counts depend on that first notice. I want the two "nothing to save or export" cases tested together as one table-driven case. The save-failure and export tests should then start clean and only check their own behaviour, so a failure points at one thing.

Right now `saveWithoutPicksOrWhenTheWriteFails` opens a scan and triggers "savepicks" with no pick. It expects one Information box, "There are no picks to save.", titled "TSLY-Save Picks", and no save dialog. After that it clicks a pick at (235, 150) and goes on to the write failures. `exportWritesParOrCsvByTheFilterChosen` starts the same way with "exportpicks" and "There are no picks to export." under "TSLY-Export Picks". Only after that does it test the par/CSV filters. The two no-pick checks are the same assertion with a different action name, message and title, but they live apart. Each one adds a box that the rest of its test has to count past.

I'll merge them into one data-driven slot, `nothingToSaveOrExport`, fed by `nothingToSaveOrExport_data`. It has three QString columns: the action item, the expected text and the expected title. There are two rows, "Save" and "Export". Buttons::Ok and Icon::Information are the same for both, so they can stay literal in the body and don't need columns. `f.w.action` takes a C string, so the fetched item goes in through `toLatin1().constData()`. The temporary lives until the end of the full expression, which is long enough for that call. `expectBox` takes std::string, so text and title go through `toStdString()`. Each row builds its own Fixture, and that gives me a clean box list per row. I could keep two separate small tests instead, but a table states more plainly that Save and Export share the same rule.

What is left of the save test becomes `saveWhenTheWriteFails`. Without the earlier notice, every count drops by one. The nonexistent-folder failure becomes the only box: size 1, index 0, with the system's reason and Icon::Exclamation. The injected "Invalid file name" answer then gives size 2, index 1, with "Tessaly ERROR". The assertion that the picks stay unsaved after the failed write does not change. The messages themselves do not change either, only where they sit in the list.

The export test changes the same way. Once the opening trigger and its three checks are gone, the check after the three successful exports was `boxes.size() == 1`, and it becomes `boxes.empty()`. That is actually a stronger statement: a working export shows no message at all. The later par refusal for two picks at one time moves from size 2, index 1 to size 1, index 0, and its text stays as it is.

The slot declarations at the top of the class need the same update. The one old name is replaced by the data function, the data-driven slot and the renamed save-failure test. QtTest finds `_data` by name, so both must be declared as private slots. Nothing outside this test file should need to change, because this is only a test reorganisation. The application behaviour it checks stays the same.

The new test must pin down, for each action, the exact message and title, that there is exactly one box, that it uses Ok and the Information icon, and that `saveDialogs` stays empty. That last point matters: it proves the user is told before any file dialog opens. The row names "Save" and "Export" make a failing row easy to spot in the output. In the trimmed tests, the indexes now start at zero, so each count reflects only the failures that test itself causes.